In the flash assistant, "Latest available" lists a beta firmware whenever it sorts last, for example 32.66 over the release 32.6. Betas also look the same as releases in the revision and file lists. "Latest available" should mean the newest release, and betas should be marked so users don't flash one by accident.

Right now rebuildRevisions collects the catalogue's revision texts for the layout and MCU and sorts them case-insensitively. rebuildFiles then treats m_revisions.last() as "latest". So a beta revision such as 32.66 beats 32.6, and nothing in either list tells the two kinds apart. A beta is a resource whose RevisionNumber does not end in 0. I will make that a static predicate on TFlashAssistantModel that takes a TOndrelResource, so the header and both lists share one rule.

While rebuilding, I will also collect which revision texts are betas. Then I walk the sorted list from the end to pick the newest non-beta as m_latest, and fall back to the last entry only when no release exists. rebuildFiles uses m_latest. Revisions() stays plain, because the index and chosen-revision matching compare raw texts. A separate RevisionListTexts adds " Beta" for display, and file lines get " Beta]". The existing 32.66 test expectation changes. New tests should cover a release with a newer beta, two releases, and a beta only.